The gradient drawing code and the label code each keep their own private copy of a "round to nearest, halves to even" helper. One is called Round and the other RoundEven, and each is documented only by a one-line comment. The label code also has its own store-if-changed template. These copies can drift apart, and a bare Round reads as if it rounded halves away from zero, which it does not. I want a single shared definition that both files use, whose name says how halves are rounded. Every gradient and label should render pixel-for-pixel as it does today.

In the gradient file, the anonymous namespace holds int Round(double v), which returns int(std::nearbyint(v)). The comment above it says halves go to the even neighbour under the default rounding mode. It is used in many places: TColorRamp::At, where the colour component is From plus the rounded product of i and the step; the strip count in DrawCentred3; the radii in DrawElliptic, DrawRectangles and DrawDiamonds; the corner offsets in DrawCorners; and the per-component blend in BlendColor. The label file has the same body under the name RoundEven and uses it in SmoothKeyEdges. Next to it sits a StoreIfChanged template that all the settings setters call.

The problem is duplication, and the problem is the name. Two translation units each carry the same rounding rule, so nothing keeps them in step. The gradient file's plain "Round" is also misleading. Someone reading DrawElliptic radii or BlendColor would assume ordinary half-away-from-zero rounding unless they scrolled up to the comment. The difference matters at exact halves. Ramp steps and px/py factors multiplied by small integers hit .5 often enough to change a colour band or a one-pixel radius.

I will move the helper into a shared helpers.h and name it for what it does: RoundHalfEven. The gradient file includes that header and drops its local Round. Trunc stays local because only this file uses it, and truncation is a different operation. I am not switching to std::lround or a floor(v + 0.5) form. Either would change results at halves, and the goal is identical output, not better-looking rounding. Renaming in place and keeping two copies would fix the naming but not the drift. The label file gets the same treatment: RoundEven goes, and StoreIfChanged is replaced by a shared SetIfChanged.

The shared function should keep the std::nearbyint semantics exactly. That means it probably depends on the floating-point rounding mode being the default round-to-nearest. Nothing in these files changes the mode, but that assumption still needs a look anywhere else that might call fesetround. Negative inputs matter in the gradient path. In BlendColor, t minus f can be negative, and the ramp steps can be negative too. So -0.5 must give 0 and -1.5 must give -2. The & 0xFF mask in BlendColor and the "kept to 8 bits" handling in the ramp stay as they are. I also need to check that the header's helper is not in a namespace that collides with anything else named RoundHalfEven, and that both files still compile with <cmath> wherever nearbyint now lives.

Everything else in this file is a mechanical rename at each call site. The TColorRamp::At comment should be updated to name the new function. In the label file, SetAppearance is being reworked around SetIfChanged as well. That rework is separate, but it relies on the same header, so the two should land together.

A unit test for the helper should cover 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, and a non-half value such as 2.4 to 2. A test for BlendColor and TColorRamp::At should use from/to/steps chosen so that i times step lands exactly on .5, and check the resulting components against today's values. Rendering a few gradient styles to bitmaps and comparing them with previous output would confirm there is no visual change.